The bookmarklets page is always written to the dialog's single page folder. Some browsers can only read files from their own location, for example sandboxed ones, so they cannot open the generated page. Each browser should be able to get the page written where that browser can read it. When a browser has no such place, the page should still go to the usual folder.

Today generateBMletsFile creates pageFolder with mkpath and writes kBMletsPageName into it, whatever browser is chosen in CmbBx_Browsers. The browser list reaches FormShow as TBMletBrowser entries that carry only a slot and a nickname. Nothing about a browser can steer where the file lands. I am putting an optional page folder on TBMletBrowser; an empty value means "use the dialog's pageFolder". FormShow clears a slot-keyed QHash and fills it as it fills the combo box. generateBMletsFile then looks up selectedBrowserSlot() and falls back to pageFolder when the entry is empty or missing. I key the lookup by slot rather than by combo index because the slot is what the combo data already holds and what selectedBrowserSlot returns.

The hash has to be cleared on every FormShow, or folders from an earlier showing would stick around. Callers that build the browser list probably need a look so they fill in pageFolder where a browser needs it. A test should pin down three cases: a browser with its own folder gets the file there, a browser with an empty folder gets pageFolder, and the folder is created first in both cases.